The MPRIS test client only covers part of what the media controls do. It cannot pass arguments to player methods, so Seek and SetPosition go untested. It returns Metadata and PropertiesChanged payloads as raw bus types, and it ignores the Seeked signal. Tests should be able to seek, set the position against the current track, read metadata as plain values, and see each Seeked announcement.

Right now the client's call takes only a method name and sends no arguments. metadata() streams the Metadata property straight out of a QDBusArgument, and that leaves mpris:trackid as a QDBusObjectPath and xesam:artist as a nested QDBusArgument. watchChanges subscribes only to PropertiesChanged and stores the changed map untouched, so a Metadata entry in that map is still marshalled. The service now names tracks by their own object paths and announces position jumps through Seeked. Testing either of those requires the client to speak the same terms.

I'll give call an optional argument list. Seek and setPosition become thin wrappers around it, and setPosition wraps the track id in a QDBusObjectPath because SetPosition expects an object path. A single unwrapping helper will serve both metadata() and the Metadata value inside each recorded change. That way tests compare plain strings and string lists instead of bus types. The helper has to accept a value that may already arrive as a map. I'll also provide trackId(), positionUs() and the NoTrack path for convenience. watchChanges should succeed only if both subscriptions connect. Tests should pin down the track path a client reads back, that a seek is reflected in seeks, and that SetPosition with a stale or NoTrack id is probably ignored by the service.